Pictures in the strip can now be selected several at a time with Shift and Ctrl clicks or Shift with the arrow, Home and End keys, but the picture commands still act only on the current picture. Delete asks about one picture and removes only that one. Save writes only that one. Deleting or exporting a batch means doing it one picture at a time.

Wanted:
- Delete removes every selected picture after a single confirmation that says how many.
- Save with several pictures selected writes them to a folder.
- New commands export the selection, or the whole package, to a chosen folder.
- Exported files are named the way kadrix-pak extract names them.
- There is one question if any of those files already exists.
- Damaged pictures are skipped and listed afterwards, not allowed to stop the export.

Today `mnuUsunClick` takes `view_.CurrentIndex()`. It asks `kConfirmDelete` with that picture's name, calls `deletePicture(index)`, then `showPicture(index)`, so the next picture takes the selection, or the one before when the last was deleted. `mnuZapiszClick` checks `refusedAsDamaged` and then works from the current picture's record alone. The view can already report a selection. I'll expose it through `PackageView::selectedPictures`, which returns the pictures in package order, or the current one alone when nothing else is selected. The commands simply never ask for it.

For delete I'll take the selected list and return if it is empty. One selected picture keeps the old question with its name; several get a new message with the count. The deletions run from the highest number down. Numbers after a deleted picture probably shift down, so deleting in ascending order would hit the wrong pictures. Afterwards I call `showPicture(chosen.front())`. The picture that followed the first deleted one now holds that number. When nothing followed, `showPicture` already selects the last picture for an index past the end.

For several pictures I'll have the user choose one folder rather than answer a save dialog per picture. Each file name comes from `pictureFileName` with the number, name and kind, the same naming kadrix-pak extract uses, so an export and an extract of one package look alike. I build all the paths first and count the ones that already exist. `QFileInfo::exists` follows links and misses a dangling one, so I also count symlinks. If any exist there is one replace question with the folder and the count, and a "no" writes nothing. The dialog starts at `exportFolder()`, and once the files are written the chosen folder is stored under `kExportFolderKey`, like the single-picture save.

Damaged pictures should not block the batch. Refusing the whole export, as `refusedAsDamaged` does for one picture, would punish the healthy ones. Pictures flagged by `view_.pictureDamaged` are skipped. Ones that throw `EJpegError` or `EReadError` while being written through `writePictureInSourceFormat` are collected too. Each is recorded as "number name", and they are reported together in one message at the end.

"Export all" builds the numbers 1 through `count()`; the picture numbers start at 1. It needs `<numeric>` for `std::iota`, and it returns when no package is open or the package is empty. `mnuZapiszClick` hands off to the selection export when more than one picture is selected.

Elsewhere:
- the two handlers are declared in the header and wired into `TFmain`'s command table;
- the three messages go into the messages file;
- `PackageView` gains `selectedPictures` and `selectPictures`, so tests and later code can set a selection.

Tests should pin down the selection gestures: Shift+click either way, Ctrl+click adding and dropping, a plain click or plain key collapsing to one, and Shift+End moving across pages. For each they should check the selected list, the current picture and the first shown. They should also check that deleting a selection removes exactly those pictures and leaves the expected neighbour current. For export, they should check that files land under the extract names, that the replace question comes once and a refusal writes nothing, and that damaged pictures are listed and not written.